In the damaged-JPEG loader test, the noise loop does the generator update and the pixel push inside one long line, with the assignment buried in the expression. It is hard to read and easy to get wrong. The wanted outcome is a plain loop that produces the same pixels.

The test fills a 32 by 64 picture with noise. Each pixel comes from a linear congruential step: noise is multiplied by 1103515245u, 12345u is added, the result is shifted right by 8 and ORed with 0xFF000000u. Right now the assignment to noise sits inside the push_back argument on a single overlong line. Nothing here is broken. The point is readability, and it matches similar tidying elsewhere, such as the split-up lambda and the wrapped long string argument. I will put the update on its own line and then push the shifted value.

The order of operations is what matters. The step must happen before the shift, exactly as the embedded assignment did, so the first pixel still uses the advanced value and not the seed 12345. If it did not, the encoded JPEG would change and so would the damage this test depends on. The existing expectations, such as whole.damage being empty, should pass unchanged, and no new test is needed.